The editor interface that drives the drawing overlays has accessors named only after the controls they touch: the zoom-window rectangle and the pan line are read and written through calls that look as if they return the Shape1 or Line1 control itself. They sit beside the visibility calls for those same controls, so what each call carries is hard to tell at a glance. The panel-switching call has the same problem with its integer argument. The calls should be renamed so they say what value they carry. Zoom-window and pan behaviour must stay exactly as it is.

In the zoom and pan handlers of StrumentiVista, the mouse-down code records the drag start. It then seeds the overlay through `f_.ImpostaShape1({X, Y, 0, 0})` or `f_.ImpostaLine1({X, Y, X, Y})` and shows it. Mouse-move reads the current geometry back with `f_.Shape1()` or `f_.Line1()`, adjusts it and writes it again. Mouse-up reads it once more to compute the zoom bounds or the pan offset. In ControlliEditor these getters sit next to `Shape1Visibile` and `MostraShape1`, which deal with the same control's visibility. A bare `Shape1()` therefore reads like "the control". It gives no hint that it returns a RettangoloZoom or a LineaPan. I want the names to state the carried value: the rectangle of Shape1 and the line of Line1, with matching setters. `MostraPannello(int tipo)` gets the same treatment so the name makes clear it takes a panel kind.

I am keeping the visibility pair untouched, since those names already say what they do. I am not adding comments in place of renaming, because the comment block in the interface already exists and the call sites are still unclear. This is a pure rename. The clamping in ZoomFinestraMouseMove, the float conversions in ZoomFinestraMouseUp, and the early return in PanMouseUp for a click without a drag all stay as they are.

Everything that implements or calls these methods has to move together. That covers the ControlliEditor declarations, the ControlliFinti test double, and MouseGeo's `MostraPannello(PANNELLO_MOLLA)` call. Any real form implementation of ControlliEditor still needs a look. Because the overrides are marked `override`, a missed implementer fails to compile rather than silently keeping the old name. The existing tests should pass unchanged. They should pin that mouse-down leaves a zero-size visible rectangle at the click point and a degenerate pan line. They should also pin that a drag updates only the line's end point and that mouse-up turns the stored geometry into the same zoom or pan as before.